The texture sources don't match the project's formatting style. Single-line guarded statements such as `if (cond) return x;` and one-line function bodies sit on the same line as their condition or signature. Some wrapped argument lists also don't fill the allowed line width. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the flex texture file, GxTextureFlex::GetTile, Create, CreateFromFile and the color-key loop all use the compact form, with the guarded statement on the same line as its `if`. The companion texture, option-parsing and blend-state sources have the same pattern. They also have one-line bodies such as the GxTextureBase destructor and GetTextureFilter, and switch cases in RowFor packed onto the `case` line. The tidy fix is to run the project's formatter configuration over these files rather than hand-edit selected spots. That way every file ends up in one consistent style, including the rewrapped parameter list of GxTexture::AllocateDevice and the joined glFramebufferTexture2D call. Hand-editing would probably drift from what the formatter produces on the next run.

This is purely whitespace and line breaking. No condition, bound or expression changes. GetTile still rejects column >= m_Columns or row >= m_Rows. Create still falls back to GxGraphics::GetTextureFormat when format is 0. Pixels equal to colorKey are still zeroed. I need to check that no braces are introduced or dropped, because that would alter control flow. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on these files should produce no further edits.